When the engine has to wait for the log, the Qt interface tells the person with an ordinary information box. That box is modal, so it blocks until someone clicks OK, and the engine cannot start its wait until then. The notice needs no answer. It should appear on screen while the wait runs and go away on its own once the engine moves on to anything else: another message, a question, a dialog or a cancel poll. It must also not outlive the main window it belongs to.

Today ShowWaitNotice in QtUserInterface goes through ShowBox, the same helper used for warnings, errors and summaries. That helper probably runs the box modally and returns only when it is dismissed. The wait notice only announces that the engine is about to block on the log, so the modal run gets things backwards. The wait does not begin until someone clicks, and once they have clicked, nothing on screen says the program is waiting.

I want the notice to be a modeless QMessageBox that the interface owns, held in a new unique_ptr member, wait_notice_. It gets the usual caption, the text converted through the codec, no buttons, and owner() as its parent. I set it to non-modal and call show(). Then I call QCoreApplication::processEvents() once so it actually paints before the engine blocks. Without that call the window might never appear, because the event loop will not run during the wait. I could reuse ShowBox with a flag, but ShowBox is built around an answered box, and a notice that has to be closed later needs something to hold it. A member the interface owns fits beside extraction_ and progress_.

Closing the notice is the harder part. No call marks the end of the wait, so I treat the next thing the engine asks of the interface as that end. A private EndWaitNotice resets the pointer. Most other entry points call it first: ShowWarning, ShowInformation, ShowError, ShowSummary, AskYesNo, OpenExtractionDialog, OpenProgressDialog and PollCancel. PollCancel matters most, because that is likely the first call once work resumes. A new ShowWaitNotice simply replaces the old box through make_unique, so a second notice in a row also works. CloseExtractionDialog, CloseProgressDialog and UpdateProgress are left alone.

The main window raises a lifetime issue. The notice, the extraction dialog and the progress dialog are all parented to owner(), which is main_window_. If that window goes while they are still open, they would be destroyed once by Qt's parent and again by the unique_ptr. So set_main_window moves out of the header into the source file. There it ends the notice and resets extraction_ and progress_ before swapping the pointer. The header also needs a forward declaration of QMessageBox, the new member and the private method.

A test should show the notice and check that a visible QMessageBox is among the top-level widgets, so the call returned without anyone answering it. It should then call PollCancel, expect it to return false, and check that no visible message box remains. That pins down both halves: the notice appears without blocking, and it goes away once the engine carries on.